Building objects from a model file still has loose ends. The properties that objects expose, such as a history's paused flag or an animation's enabled flag and refresh time, should be reachable by id and carry both their current value and their default. Formula parameters that refer to themselves or to each other must settle on finite values rather than looping or yielding NaN. When a parameter is refused, for example over a clashing id, its enumeration label string must be dropped with it and must never alter another parameter's labels.

The model-factory tests check that a model file builds the objects it describes, but they stop at whether each object exists. Each object also exposes properties under dotted ids like "hist.paused", "anim.enabled", "anim.refresh_time_ms" and "shist.paused", and I want the existing test to look them up through the fixture's Param and compare both GetValue and GetInfo().GetDefaultValue. The refresh time is the useful case: expected value 20 against a default of 50. A property that only reports its default would pass the other three entries and fail this one. I use a small table with SCOPED_TRACE so a failure names the property.

Next are formula cycles. A FORMULA_PARAM that names itself ("self+a") or a pair that name each other ("q+a" and "p*0.5") can probably recurse or accumulate when an input changes. I don't want to fix exact numbers, because the cycle could be settled in more than one reasonable way. The test only requires that after setting "a" to 2, all three values are finite. That pins down what matters: no runaway values and no NaN.

The third case is a refused parameter. An enumeration parameter probably registers a companion "<id>.enum_values" string whose builder writes labels into the parameter's description. If the parameter is refused but the string is kept, that builder may write into a description nobody owns. The duplicate "p" case, where an existing STRING holds the id, must fail the parse and leave no "p.enum_values" behind. With two "r" parameters, the first must keep its string "x;y", and value 1.0 must show as "y". Setting the string to "m;n" must then show "n". That proves the surviving link still reaches the first "r" and was not taken over by the refused second "r".

The code that actually exposes the properties, breaks formula cycles, and rolls back a refused object's string probably sits in other files and still needs a look there. In this file the work is three tests. I rely on the existing helpers Get, Shown and DescribeMessages, and I include <cmath> for std::isfinite if the file does not already.